The batch command line can already export a report's table as HTML and plot an HCA picture, but it cannot produce the alignment map of a report. Users want to write that map, for every alignment or only the first per hit, as an SVG or PNG picture. They also want to write the underlying bars and the coverage profile as tab-separated text, optionally ordered by query start. This lets scripts and pipelines get maps without the GUI.

Batch dispatch works from the kCommands table, where each entry gives a flag, an argument synopsis, a help sentence and a runner function. PrintUsage probably walks this table, so a new row is both the help text and the hook into dispatch. The existing rows are --export-html, which works on a report's first table, and --hca, which chooses its output kind from the extension of the -o file. The map should follow both habits: read the report's first table and pick SVG, PNG or TSV from the OUT name. This is better than adding a separate flag for each format. I'll add a RunMapBatch entry with optional --select all|first, and --sort to order bars by query start.

RunMapBatch itself still has to be written and declared next to the other runners. It needs the same report loading as RunExportHtml, and it has to reuse the map drawing code the GUI uses. Edge cases include an unknown extension, a missing -o, a bad --select value and a report with no tables. Each of these should give a clear error and a nonzero exit. Tests should check a few things. The usage text should list --map. The TSV bar count should differ between all and first. With --sort, the bars should come out in non-decreasing query-start order.